The profile page's Columns button is driven from a free function in the Columns dialog's view code. That function reaches into the page, and the dialog code includes the page header. Because of this, the page's column-choosing flow can't be exercised without building a real Qt dialog. The page should own the Columns action and ask its host for the dialog, so that tests and hosts without dialogs can swap it out.

Today ChooseProfileColumns(owner, scale, node, page, run) does the whole job. It checks page.CanChooseColumns, builds a TColumnsDialog, feeds it page.Columns and page.ColumnSelection, copies the selection, runs the dialog, and on Accepted calls page.ApplyColumnChoice. The page logic (TProfilePage) only offers pieces, and the dialog view depends on Profile_page.h. That dependency runs the wrong way. It also means the "list changed while the dialog was open" case is only reachable through Qt.

I'll give TProfilePage a ChooseColumns(IPageDialogs&) that returns kMrNone when there is nothing to choose. Otherwise it packs Columns, ColumnSelection and Profile() into a TColumnChoice request, lets the dialogs fill request.Chosen, and applies it on kMrOk. Because the choice travels in a copy, ApplyColumnChoice still drops a choice whose size no longer matches. TColumnsDialog needs a SetColumns overload that takes the meter directly, since the dialog is now built without a node. TPageDialogs implements the interface and keeps the Run hook for tests. IPageHost gains a PageDialogs() default that answers Cancel. Tests should pin the kMrNone, cancel, OK-applied and stale-size-dropped cases with a fake IPageDialogs.